Several move-generator test files each carry their own copy of the same scaffolding. Each has a fixture that initialises the engine tables, clears the capture statistics slots before and after every test, and loads a FEN with an assertion. Each also has a helper that renders the move stack from some start index as "move:score" text. The perft walk and the published perft counts also live in separate places. The copies have started to drift, for example in how zero scores are shown. I want this shared in one test-support place, so every generator test sets up the board and prints the stack the same way.

Right now the quiescence capture test defines QuiescenceCaptures straight on ::testing::Test. Its SetUp calls InitEngineTables and ClearCaptureStatistics, TearDown clears the statistics again, and the static Load asserts ParseFen returns 1. It also has a Listing(start) helper that joins MoveToText and score for every entry up to MoveStackTop. The capture generator, promotion generator and quiet generator tests carry near-identical fixtures and printers. They are called Appended in two of them and written inline in one. The stored-move and legal-move tests repeat the same SetUp and Load. The perft walk comes from a board-side generator_walk namespace.

The cause is plain copy-paste. The cost shows in the comments: the quiescence file has to explain why it clears the statistics, namely that the full capture generator used as reference resets stale slots while scoring. The quiet printer differs on purpose, leaving out ":score" when the score is 0. Each copy has its own variant, and nothing marks which differences are intended.

My plan is a small test-support layer. There is a base position fixture that initialises tables and provides Load, and a capture-scoring fixture on top of it that also clears the statistics. The generator files then become empty subclasses. A single StackText(start) takes an option to hide zero scores, so the quiet test's format stays explicit and doesn't need a separate helper. The perft walk moves beside it in a support header, as a plain WalkPerftPositions, so tests stop reaching into a board-level namespace. I prefer fixture inheritance to free setup functions because the quiet and legal-move fixtures still add their own SetUp work. Those can call PositionTest::SetUp first and keep clearing HistoryScore or resetting MoveStackTop.

Edge cases: the quiescence file's one-line comment about reference scoring should stay next to the fixture so the reason for clearing isn't lost. Its Generate keeps its default start of 11, and the perft comparison keeps start 300, so only the printer name changes. The failure messages in the perft-walk comparison need to switch to the new printer too. The published perft table in the legal-move test should probably come from shared data as well, with the standard-form en-passant cases kept local.

There are no new behaviours to test. The existing tests are the check: their expected strings must stay the same byte for byte, which shows the shared printer matches each old one. That includes hidden zero scores for quiet moves and "move:score" for captures. The walk-based equivalence test must still pass over the same positions.